Searching the order journal is slow. Every search tests each order line's six text columns (client, code, names, car, brand, supplier) for the typed text, so on a database that holds years of orders it has to scan all those texts every time. Searching should be quick on large databases and should still return exactly the same lines as before, in date order. Existing databases need to be upgraded to support this once, at startup, in the same way as the earlier database upgrades.

This file holds the list of one-time database scripts that run at startup. For each script it also holds the condition that shows the script's work is already present in the database's description, and the Ukrainian progress label shown while the script runs. The journal search now calls ZAKAZLIST_SEARCH, and saving an order now executes ZAKAZTEXT_ADDBATCH. Both come from a new SearchIndex.sql, so the key "SearchIndex" has to be added to OneTimeScripts after HeadsBatch. Its position matters because the search index's triggers rely on the context-variable batching pattern that HeadsBatch introduces. The key also needs a step label: "пошуковий індекс замовлень".

The harder question is ScriptDone. For the other scripts I check for relations, indexes or procedure sources. The SearchIndex script, however, fills the index from existing lines in its final statement. If it fails partway, the procedures and table could already exist while the gathering never finished. A check that looks only at objects would then report the script as done, and searches would quietly miss old lines. I give it no condition, just as the JournalHeads script has none because it recounts heads. I'm moving the comment that explains this down beside the empty return and making it cover both scripts, so the general comment above stays generic.

The schema tests need SearchIndex.sql among the copied scripts. The test that applies every script in sequence should run it after HeadsBatch and compare the description. The test with a closed database should check that no "SearchIndex" setting gets written. A search test should probably confirm that the new procedure finds the same lines as the old CONTAINING query, and that the reader sorts them by date and then by ID.